The due-date picker shows its "Año" column 600 twips wide. The main due-dates grid shows the same year column at 540. The picker should match the designed width of 540, so the two grids look alike and the layout matches the screen as designed. A test should check that the picker's year column has the designed width.

Today pickerColumns() declares the year column at 600 twips. A comment justifies this by saying four digits of the grid's font need the extra room. dueDateColumns() already uses 540 for the same column. Its comment says that where the font is wider than designed, four digits shrink to fit the cell. If that holds, the picker's widening is unnecessary and just makes it differ from the design. The simplest fix is to set the picker's year column to 540. Widening the main grid instead would move both screens further from the designed layout.

I drop both comments. The picker's no longer matches its width, and the main grid's note about shrinking only existed to defend the difference. Month, day and date widths stay as they are. The picker test should assert that grid column 0 is 540/15 pixels wide. That converts twips at the 15-twips-per-pixel ratio the test uses. The check pins the designed width so it doesn't drift again. It probably also needs a look on a wider font, to confirm four digits still show legibly.